When the settings store cannot be used, the program gives a vague "cannot open the settings store" error, or fails silently. A store the user may read but not write, because the file or its folder is read-only, does not work at all, even for reading. The store should be read when it can be read, and should refuse writes only. Failures should name the folder and the system's reason, so the user knows what to fix.

Today every store failure becomes a plain RuntimeError with kDatabaseError and a fixed text. Opening always goes through creating the file with O_RDWR and then opening the database in CreateIfMissing mode. So a file the user may only read makes that first open fail, and the whole store is lost even though reading is harmless. The header comment promises only "file unwritable, locked too long" as RuntimeError. Callers cannot tell what went wrong or where. I want a StoreError that derives from RuntimeError, so existing catches still work. It carries an Access kind (Open, Read, Write), the folder and the cause. It has to derive rather than replace, because createKey still throws a plain RuntimeError for an empty path level, and that is a caller mistake, not store trouble.

On the open side, when the read-write open fails on a file that exists, or the folder refuses writing (SQLite needs it for the journal beside the file), I fall back to a read-only open. If the file can't be read either, I raise Open with strerror as the cause. createKey must not write when the key exists, so it keeps working read-only; the comment should say so. storeFolder's comment gets the Open throw. The shell layer should catch StoreError and tell the user once per distinct message. A test should pin down three things: a read-only store is read, every write throws with the folder and cause, and an unreadable store fails to open.